The general help lists all the commands run together. Each command's description sits at the same indentation as its name, and nothing separates one command from the next. That is hard to read, and help2man does not turn the section into a list of commands in the manual page. Each command should stand apart, with its description indented under its name.

HelpText builds the overview from the Usage text, then "Commands:\n", then each verb's Text with two spaces in front. Each Text probably has the verb line followed by description lines that already start with two spaces. That leaves name and description at the same depth, with no blank line between commands. help2man needs both the deeper indent and the blank line before it will render a list.

I'd rather not edit every verb's Text, because those strings are probably also printed on their own as per-verb help. Instead I reshape them only in the overview. Each command gets "\n  " in front of it, which should give a blank line if the previous Text ends in a newline. Every "\n  " inside the text becomes "\n      ". Lines that are already indented deeper also move right by four, so their relative layout is kept. The text is converted with fromLatin1 before calling replace.

A test should check the overview for an empty line between commands and for descriptions indented six spaces. It should also check that per-verb help is unchanged and that help2man now produces the command list.